The simulated flash ignores the size the device reports. Reads, writes and erases are bounded only by the whole emulated array, so a board set up to report a smaller flash still accepts writes and erases past its reported end. Such accesses should behave as on a real device of that size. A write past the end should get ENOSPC, a read should come back short, and an erase should be refused with EINVAL. Without this, tests of code that must respect the device's size cannot catch overruns.

Right now flash_transfer takes its size from Flash::kArraySize. The erase ioctl in flash_ioctl checks start + length against the same constant. Flash already carries reported_size, and the erase path already honours reported_erase_size for alignment. The end of the device is the only bound that still ignores what the board claims. I will add a small helper, device_size, that returns the reported size clamped to kArraySize, and use it in both places. The clamp matters: a reported size larger than the array must not let touch_in_pieces reach past the backing memory. With a single helper, transfers and erases cannot disagree about where the device ends. I won't put a second inline min in each call site. Whether other code, such as mmap or the MEMGETINFO reply, should use the same bound still needs a look.

The transfer logic otherwise stays the same. A start at or past the size gives length 0, which turns a non-empty write into ENOSPC. Reads are clipped to what remains. A test should set reported_size below the array, for example 0x2000000. It should erase a block starting exactly at that offset and expect EINVAL, while an in-range block erase still succeeds. The test should also confirm that the refused erase still counts in the erase counter, because the counter is bumped before the check.